The host-parameter tests keep each format's expected parameter IDs in a juce::StringArray. The test framework keeps copies of these values until after JUCE's leak detector has counted live objects, so a clean run reports leaked strings. The fixture needs to hold these IDs in a form that does not set off the leak report. The checks on the parameters' order, bypass flag and automation identities must stay as they are.

FormatUnderTest holds parameterIds as a juce::StringArray. The test framework keeps copies of the parameter values, such as the fixtures behind TEST_P, until after the leak detector has run. Those copies hold live StringArray objects at that moment, and the detector reports them as leaks. I don't want to rework how the fixtures are stored or torn down. The simplest fix is to change the member to std::vector<juce::String>, which the detector does not track as a whole object. That needs <vector> in the shared header, plus a comment on the member so nobody swaps it back.

The test that checks the four parameters and the bypass in a fixed order then needs index cleanup. StringArray::size() returns int, which is why the code has the (size_t) cast in the size comparison, the (int) i cast on the lookup, and an int loop counter. With a vector, size() is already size_t, so those casts go and the loop counter becomes size_t. One place that still needs (int) i is plugin->getInstance().getParameters(), which presumably still takes an int index. The assertions themselves stay the same: order, isBypass, isAutomatable, and finding each non-bypass parameter by string ID. Any other code that reads parameterIds probably needs the same kind of index changes and still needs a look.